The player instance started ahead on the preload worker is not announced ready until the audio output for this machine has also been found on it. That search can take seconds, and a tap on a title during that time waits for it, even though the first item could play fine with libmpv's own audio output list. The short burst of silence used for the search can also end before the output opens, so nothing is learnt. The first instance should be ready as soon as it is started. The audio output should be found afterwards, reliably, for later instances only.

Today prepareInstanceAhead() calls Standby::prepare(true). That starts an instance and, because of the flag, runs findAudioOutput() on the same mpv handle and sets "ao" on it. Only then does it add the render context, store the instance as ready, clear m_preparing and call the notice. m_audioDrivers is also written there. So the first instance a set-up can take is held back by the whole audio probe. The comment on findAudioOutput() says failing the drivers takes a tenth of a second or more, and it runs while a user may already be tapping a title. The probe is also weak: it opens 64 samples at 8000 Hz. While paused, that moment can end before the output has opened, and then nothing is learnt.

I want to split the two jobs. The first instance should be started with whatever list is known so far, which is empty and so leaves libmpv's own list in place, as a plain client would have. It should be announced as soon as addRenderContext() succeeds. Finding the audio output becomes a separate step, findAudio(), that the preload worker runs after the player is announced ready. It is exposed as findAudioOutputAhead() and called through a new exported entry point. It runs on a probe instance of its own, not the one a set-up plays on. That keeps the played instance clean: no test audio item is loaded into it and no "ao" is set on it after initialize. The probe is a local MpvInstance numbered 0 that goes out of scope on the worker, so it is never made or destroyed on the main thread.

To start libmpv without creating a counted, shared instance, I pull the option setup and mpv_initialize() out of startInstance() into startLibmpv(MpvInstance&, audioDrivers). It returns false when the handle cannot be made or cannot be initialized. startInstance() keeps the counting through g_instancesMade and the background teardown on failure, but now only tears down when a handle actually exists. Previously a failed mpv_create() simply returned null, so this preserves that. The probe bypasses startInstance(), so instancesStarted() counts only instances that are played on. The comment in the header needs to say so.

findAudio() must run once only, and not after close. An m_audioSearched flag, exchanged under the lock together with the m_closed check, covers both. The result is written under the lock, empty if nothing was learnt, so later prepare() calls read it as before. prepare() loses its bool parameter. makeNext() calls it plainly. If findAudio() and a background prepare overlap, that instance just uses libmpv's own list, which is the same behaviour the first one now has, so I accept it. I lengthen the silence to two seconds, with samples = 2 * rate, so that the output has time to open while the item is held. The WAV header arithmetic already derives from samples.

The comments on Standby, prepare(), m_audioDrivers, audioDriversFound() and the player's prepareAhead() all describe the old order and need rewriting. The call site that runs the preload probably needs a look, so that the new finishing call runs after the ready announcement and never on the main thread. The existing test comment claiming the first item plays with the found output is now wrong.

A test should pin down the new order. After prepareInstanceAhead() the instance is ready and the notice has fired once. audioDriversFound() is empty, and the taken instance's options/ao is empty. After findAudioOutputAhead() the found list is non-empty and instancesStarted() is still 1. Once the first is torn down, the notice fires a second time, and the next instance's ao list is non-empty and a prefix of the found list.